The publish record writer keeps too much of what waits to itself, and its waiting misbehaves. Readers cannot see the outcomes still queued, in order, or the oldest pending edit of a published row from a given version. Listing marks from waiting changes come back as a fresh value instead of being merged in the order they were learnt. The pending-marks lookup scans hundreds of thousands of queued batch edits even when no sighting or listing waits. When another attempt of this copy runs long, a wait for it ignores its bound under a caller's clock. The record of moments taken is never written. And the end-of-run note does not say which process kept holding the record.

Today `queue` counts outcomes and indexes edits by `after` in `edits_by_after_`, and that is all the writer remembers beyond the raw queue. `pending_marks` always walks the whole queue plus `taken_`, even when it holds nothing but edits from a batch. `PendingMarks::marks_of` builds a fresh `ListingMarks` from the waiting listings. In `write_some`, while `writing_` is set, the thread loops on `written_.wait_for` for 20 ms, then checks stop and the bound. The bound is measured by `steady()`. When that clock is the caller's (as in tests), it does not move during the wait, so a long attempt by another thread is waited out regardless of `waits.bound`.

For the pending marks, I keep a `marks_` count of Seen and Listing changes, raised in `queue` and lowered when a taken change is written. `pending_marks` then returns empty at once when it is zero. For the listings, I replace `marks_of` with `join_into(into, …)`, which joins each waiting listing into the caller's marks in the order they were learnt, as the writer joins them into the database. That way a later leaving wins over an earlier one's end wherever the base marks came from. Callers of `marks_of` elsewhere need a look.

For the wait, I switch to the predicate form of `wait_for`, so the loop ends the instant the attempt ends. After `kLongAttempt` (250 ms of real time) of waiting, if `waits.sleep` is set, I drop the lock and call it with `waits.pause` and the stop token. That advances a test's clock so the bound can trip, and a false return gives up. Short attempts never touch the caller's clock, which keeps tests that count pauses stable. I also add `wait_attempt_ended`, for callers that must let a running attempt finish however long it takes and then learn whether anything still waits.

The readers elsewhere need two more views. One is the outcomes and forgettings still waiting, oldest first, so a run knows what it decided before the disk has it. I keep them in `outcomes_waiting_` and pop from the front as outcomes are written. That relies on `taken_` being taken from the front of the queue, which I should confirm. The other is the oldest pending edit of a published row by its `before` version. I index it in `published_by_before_` inside a shared `index_waiting`, which both `queue` overloads call. On a successful write I pop that index only for edits marked published, the same way `edits_by_after_` is popped.

`apply` also gains a branch for `MomentsTakenChange`, which calls `decide::moments_taken` with the number and the four moments. Without it the new variant alternative would fall through unwritten. Finally, `unwritten_text` prefers `database_.last_holder()`: when a wait gave up on a holder, the note says that holder kept occupying the record, and otherwise it falls back to `problem_`. The connection probably reports the holder through `gave_up_on` when a bound runs out.

Tests should pin down that `pending_marks` stays empty with only edits queued, and that it collects seen and listing changes again once one is queued. A wait behind an attempt longer than 250 ms should honour its bound under a fake clock, while a short one never calls `sleep`. The outcome list should keep queue order and shrink after a write. `published_edit_from` should give the oldest published edit and clear once it is written. `join_into` should keep the learnt order. The end note should name the holder when one is known.